In the packed 4:2:2 to BGRA row converter, the inner loop spells out `Layout::kOrder.u`, `.v`, `.luma0` and `.luma1` on every byte access. This makes the lines long and hard to scan. It also hides the simple layout of one group of four bytes. The code should read more plainly, with exactly the same output for every layout.

Right now `PackedRowsToBgra` walks each row in groups of four bytes. For each group it indexes through `Layout::kOrder` four separate times: once for u, once for v, and once for each of the two lumas. It computes the chroma terms once and writes two BGRA pixels at 8*m and 8*m+4. Nothing about the behaviour is wrong. The problem is readability, because the repeated qualified name buries which byte goes where.

I'll bind the order once at the top of the function as a `constexpr Packed422Order o = Layout::kOrder`. The loop then reads `group[o.u]`, `group[o.luma0]` and so on. Keeping it `constexpr` means the offsets still resolve at compile time, so this is purely a spelling change. This probably relies on `kOrder` being a constexpr `Packed422Order` in each layout, which I should confirm still compiles for every instantiation. The reverse converter `BgraRowsToPacked` has the same pattern, so I'll make the same change there to keep the two consistent. No new tests are needed. The existing per-layout round-trip and expectation tests should pass unchanged, and that is what proves nothing moved.